The KOL record layouts (kol_den1, kol_den2, kol_kis, kol_sei1, kol_sei2, kol_uma) sit under the import directory, yet the race loaders read store files through them too. The store's file formats should live apart from the import pipeline. The folder-settings type should also be named for the paths it holds, and the test store fixture has to follow both moves.

The test fixture today includes import/import_folders.h and the six import/kol_*.h headers. It also holds an ImportFolders member, which it exposes through folders(). The KOL layouts are shared by the importer and by the race loaders, for example runner_tables and the runner loaders that read KolDen1 fields. Keeping them under import/ ties the store's format to one of its users. So I am moving them to store/ next to store_name and kol_file, and renaming ImportFolders to ImportPaths.

For this fixture the work is mechanical. I change the includes to import/import_paths.h and store/kol_*.h, and change the member type and both folders() overloads to ImportPaths. I keep the accessor named folders(), not paths(), so that every test calling fixture.folders() compiles unchanged.

Other users of the old names also need updating: the sample-store race test, the bench SeasonInstall and StorePlanner, KolConverter, and the loader tests that use RunnerFolders, now RunnerFileReaders. Any leftover include of an old path should fail to build. The existing fixture-based tests should pass unchanged, since behaviour stays the same.